The clock and timer abstraction lives under the startup code and carries startup-specific names, yet nothing about it is specific to startup. Other UI code that needs injectable time and timers, for tests, cannot reasonably depend on startup internals. The clock should become a general platform facility that the startup screens keep using unchanged in behaviour.

Today LaunchAnimation, SplashScreen, AudioProvider and StartupFlow all take a StartupClock and hold StartupTimer instances from the startup clock header. StartupFlow falls back to realStartupClock() when no clock is injected. The test fakes also run on a manual startup clock. The abstraction is just "now plus timers", so tying it to the startup directory blocks reuse elsewhere. I'm moving it to the platform layer as Clock and ClockTimer, with realClock() as the default, rather than keeping aliases under the old names. A clean rename avoids two names for one concept.

This is a pure rename, so every include, forward declaration, constructor signature and member type in the startup code must switch over. In the launch animation source that means the include and the constructor parameter. The test helpers must switch too, including the manual clock the fake players use. Nothing should behave differently. The existing startup tests, driven by the manual clock, should pass unchanged, and that is the check I want.